The command-line probe only writes a JSON report, and it gives a verdict without saying what to do next. Someone who wants to share a run with a colleague or a DBA has to hand over raw JSON. Support staff would like the tool to write the run as a single HTML page that opens anywhere, with the same password redaction the JSON report gets. After the verdict line, on both the normal end and a halted run, the console should print short actionable hints, each tagged with a code so it can be looked up.

Right now the CLI builds an app::RunReport for the DSN and registers it as the run observer. It writes JSON through WriteReport, which does nothing when reportFile is empty. Otherwise it opens the file, writes Redact(report.Json(), password) and complains on stderr if the stream fails. WriteReport runs at two points: inside the halt handler after report.Halted(exitCode), and at the normal end right after the verdict is printed. Nothing else goes out, and the console stops at "verdict: ...".

For the HTML output and the hints I'll rely on a richer record type, app::RunRecord, which takes the row count as well as the DSN. The row count belongs in the page because it's a setting the reader needs in order to interpret the numbers. app::HtmlReport(record) renders the page and record.Hints() yields items carrying a code and a text. Those live elsewhere. Here I only have to wire them in, and I still need to check that RunRecord keeps the observer interface, Halted, ExitCode, Verdict and the rowsCompared/rowsMatched counters that this file uses.

Copying the ofstream block a second time would be the obvious move, but the two outputs differ only in path, text and the noun in the error message. So I'll pull that out into a WriteFile(path, text, what) helper. It keeps the empty-path early return and prints "could not write the %s to %s". WriteReport then calls it once for --report and once for a new --html option. Both bodies pass through Redact with the password from PasswordOf, because the HTML page probably echoes the connection string and error texts just like the JSON does. Hint text can also contain server messages, so PrintHints redacts too, and prints one "hint CODE: text" line per hint. The verdict line only prints on the normal path, so the hints on that path land directly after it. On the halt path they come out inside the handler, just before the files are written, so a halted run gets advice as well. If there are no hints, nothing extra is printed.

For edge cases: an empty --html is the same as leaving it out, and each file fails on its own, so a bad HTML path doesn't stop the JSON from being written. If both options point to the same path, the HTML is written second and overwrites the JSON. That's acceptable, but worth knowing. The help text for --html should say the page is self-contained.

Tests should cover these points. The HTML file appears only when --html is given. A password in the DSN never shows up in the HTML or in the hint lines. A halted run still writes both files and prints its hints. An unwritable path produces the stderr message that names the HTML report. The connect stopwatch the driver now records probably feeds timing into the record too, and that may deserve its own check on the record side.